Reading a single pixel of the front or back screen is far slower than it needs to be. Each lookup of one coordinate currently reads back the whole screen and then picks a single value out of it. Tests and tools that probe many individual pixels pay that full cost on every call. I want single-pixel queries to read only the pixel asked for. They should still return 0 for out-of-range coordinates or unreadable screens, and they should still return the same 0xRRGGBB value as before.

Right now frontPixel and backPixel bounds-check against 640×480, then call frontPixels or backPixels. Those go through platform::readTexturePixels, which materializes the pending back or front content. It then switches the render target to the texture, clears the clip, and runs SDL_RenderReadPixels over the entire texture into a w×h buffer. After that it masks every pixel to 0xFFFFFF and restores the draw target and clip. The caller indexes one element and throws the rest away. So a one-pixel probe costs a full-screen GPU readback, an allocation, and a mask pass.

I don't want to duplicate the materialize/target/clip/restore dance, so I'll pull it into a file-local helper, readScreen. It takes an optional SDL_Rect and a destination buffer with its pitch, and it reports whether SDL_RenderReadPixels returned 0. readTexturePixels keeps its behaviour: same sizing from SDL_QueryTexture, nullptr rect, pitch w*4, and the mask afterwards. A new platform::readTexturePixel reads a 1×1 rect into a single uint32_t with pitch 4 and masks it. It returns 0 when the helper fails, and the helper fails when the platform isn't live or the texture is null. The header gets the declaration. frontPixel and backPixel keep their bounds check and call the new function with frontTexture or backTexture.

Edge cases: a null texture from frontTexture or backTexture must still give 0, and the helper's early return covers that. Materialization must still happen before the read, or a single-pixel probe would see stale content. The draw target and clip must be restored on both paths. A test should write known colours at a few coordinates, including corners, and check that frontPixel and backPixel match the corresponding entries of frontPixels and backPixels. It should also check that out-of-range coordinates return 0.